The user driver that scripts the app, in-process or over the remote protocol, cannot right-click a control, choose an item from a popup menu, or drag something by a relative offset. Today the header lists MouseMove and Drag as C++-only, so a remote script cannot even move the mouse. Tests of context menus and of dragging splitters or panels therefore cannot be written the way a user works. Remote scripts need to move the mouse, right-click, pick a popup-menu item by its shown captions (for example "Main Page/1. Version/No Date Code"), and drag by dx, dy. Each of these must be refused up front when the user could not do it.

Today UserDriver offers MouseMove and Drag to C++ callers only. Validate, which RemoteDriver calls before it queues an action for the event loop, knows click, mousedown, enter, text, pick, pickt, top, dblclick and tab, and throws "unknown action" for anything else. Nothing opens a control's popup menu, and nothing walks a TPopupMenu. To reach these from a script, I am adding three calls: RightClick(name, x, y), Menu(menuName, path) and DragBy(name, dx, dy). I am also giving Validate four verbs: move, rightclick, drag and menu. DragBy presses at the control's middle so the script needs no absolute coordinates. I am also fixing the MouseMove comment: coordinates are client coordinates, because the events go to the control's mouse widget rather than its outer handle.

RightClick has to act like a real click. It moves the mouse, sends a right press and a right release, then sends a context-menu event so the control's popup shows if it has one. Menu takes a path of shown captions joined by "/". It opens each submenu in turn, which runs that submenu's own click as a user would, then chooses the last item and closes the menu.

Validation is the subtle part. For the x/y verbs, the control must be reachable and the argument must be exactly two whole numbers. For menu, the path must resolve to an item. The menu must also belong to some control the user can reach, otherwise a script could fire items of a popup that nobody can open. A test should pin each rejection: bad numbers, a missing path, and a popup menu whose only owner is hidden. It should also check that a nested path runs the submenu clicks in order. RemoteDriver must accept the new verbs, require an argument for them, and dispatch them.